The OS-facing layer is still named "host", which no longer fits now that the waiting room gets its clock and thread start from the platform's services in force instead of constructor overrides. Code that uses sockets, files and readiness should be moved to the "platform" layer.

SendRest takes a host::Socket and pushes the pending bytes with host::try_send, then sends the file part through rest.file->send_to. It treats host::kWouldBlock as blocked in both loops. The header already includes platform/sockets.h and platform/files.h, and ReplyRest's file is now a platform::FileRest. So this function has to speak the platform namespace too, or it no longer compiles against its own declaration. The waiting room is moving the same way: its clock and thread starter come from the platform's services, not from constructor parameters.

This is a rename only. The loop logic, the order of bytes before file, resetting sent, and the results blocked and failed all stay as they are. The one thing to confirm is that platform::kWouldBlock keeps the value host::kWouldBlock had, and that platform::try_send and send_to still return it, because both loops compare against it. Existing SendRest tests should pass unchanged. It is probably worth one check that a would-block send still returns blocked and leaves sent where it was.